Batch programming writes whatever chip is in the socket without confirming it is the chip selected. A different part can be overwritten. Each batch pass should first confirm the socket holds the named chip, and fail that pass as a wrong chip otherwise.

The soak test counts the simulator's detections over a run of batch passes. It accepts 7 * passes - 1 or 7 * passes. That is six detections for the first chip, then for each further chip one that sees the socket empty and six that see it filled, plus one more if a release lands during the wait. Once every pass begins with its own socket check, a chip-ID read that counts as a detection, each pass adds exactly one. The bounds therefore become 8 * passes - 1 and 8 * passes, and the comment should explain where the eighth comes from.

I keep the two-value tolerance rather than pinning one count, because the release timing still decides whether that extra detection goes out. The fault-matrix test counts and arms batch faults from the start of a pass. It probably has to move its anchor from the setup block to this socket check, the seventh detection. A CLI test should show that a wrong chip in the socket fails the batch pass and is left untouched.